`online download URL PATH` writes to PATH without first checking what that name holds. It could be a device, pipe, socket, folder or dubious link. On success it also prints nothing, so a user or script cannot tell where the file ended up. That place can differ from PATH when a file has taken the name in the meantime.

Today RunDownload checks that it has three words and starts a CliProgress. It calls RunDownloadList with the URL and the raw target path and a no-op per-file callback. It returns kExitOk whenever the result is IDOK. It never checks what PATH is before writing. It also discards the name the download actually landed under. That name may not be PATH: a file that appears under the name meanwhile is never replaced, so the download takes the next free name. I want the same OutputAllowed check the other output commands get. It runs before the progress bar starts, so nothing is created when it fails, and it returns kExitFailed because OutputAllowed has already printed the reason.

To report the real name, I'll pass a vector that RunDownloadList fills with the finished paths. I need to confirm that its signature takes one. I'll treat anything other than exactly one entry as failure, even when the result is IDOK. Then PrintStoredPath prints that entry, honouring --json.

Tests should cover four cases:
- A folder or pipe target is refused and nothing is written.
- A name taken during the download leaves that file untouched and prints the alternative path.
- The --json output carries that path.
- An IDOK result with an empty finished list counts as a failure.